When a later wake during a transfer is answered by a different unit, the user already sees an error box explaining that. Afterwards, though, the status line still says "Could not communicate with the Radarar Edeze." That wrongly suggests a cable or link fault. In this case the status line should stay quiet.

Today RefuseOtherUnit logs a warning, sends the unit to sleep, shows the other-unit message box and clears the status. Control then returns to WakeForTransfer in CommFrm. That function sees the failed wake and unconditionally writes the "Could not communicate" status, which overwrites the empty status with text that blames the connection. CommFrm has no way to tell this failure apart from a real communication failure. The existing otherUnit_ flag records that a wake reply named another model. It does not record that the refusal already ran and told the user. So I want a separate flag, unitRefused_. RefuseOtherUnit sets it, Qor_WakeUpRead clears it at the start of each wake, and RefusedOtherUnit() exposes it read-only.

WakeForTransfer then skips the generic status only when that flag is set. Other failures still get the usual text. Because the flag is reset on every wake, a stale refusal can't hide a later genuine line failure. The OtherUnitTest case should check that the Message item's text is empty after the transfer ends. That pins down that the cable message no longer follows the error box.